When export csv cannot open its output file, the host says only "cannot write PATH" and gives no reason. The user cannot tell a missing folder from a denied permission or a file locked by another program. The message should carry the system's own reason, in the same Windows-1251 text the host uses everywhere else. The reason should read as the end of the host's sentence, without a trailing period or line break. This should work on Windows and on other systems.

Today the export opens its file with std::ofstream, and on failure it throws Failure("cannot write " + path, path), which carries no cause. A stream does not explain why it failed, so the reason has to come from the OS layer. On Windows I can look at GetLastError first, since the CRT probably sets it when CreateFile fails underneath the stream, and fall back to errno when that code is zero. A stale code from some earlier call would name the wrong cause, so I need a clear call before the open and a read right after it. That gives two functions in os.h. The POSIX side only needs errno and strerror.

FormatMessageW returns wide text, and I convert it to code page 1251 because the host keeps all its text in that encoding. It ends with a period and CR/LF, and I trim those so the host can append the reason after a colon. I call LocalFree on the buffer in every case; it accepts null when the allocation failed. If nothing comes back, I fall back to "system error N", and if there is no code at all I say the system gave no reason. A test should pin down that an export to a nonexistent folder produces "cannot write PATH: " followed by a non-empty reason with no trailing period or newline.